When the lock line stalls (it stops taking bytes but the connection stays open), an open command whose write fails or is cut short is lost without a word. The door never opens, and the workflow keeps waiting for it. The command should be sent again at the normal command pace for as long as a workflow would still wait for that door. Once that time has passed, it should be dropped with a warning in the log, so staff can see what happened.

Today `CellController::run` dequeues the head command before it calls `openLock`. If the write fails while the link is down, the command goes back on the queue, apparently after a check that it is not already there, and `dropStaleCommands` deals with it after the outage. If the write fails while `isConnected()` is still true, nothing puts it back, so a stalled line loses it. Putting it back in that branch too would be fragile. A cancel that arrives during the write would be undone, and a repeat request could end up queued twice. Instead I will only peek at the head with `queue.head()` and remove the entry through `cancelUnlock` in three cases: the write went out, the protocol refused the address (checked with `canAddress`), or a new `keepFailedOpen` decides to give up.

`keepFailedOpen` keeps the command whenever the link is down. If the link looks up, it compares the time since `queuedAtMs` with `max_try_open_cell`. Beyond that limit it logs "Drop open board … not written for … ms". Otherwise it logs "… not written, sending again" and resets `commandTimer` so the retry waits the normal interval.

The test needs the simulator's stall switch (`setStalled`). It should check that the retry is logged, the link stays connected, and the door opens once the line frees. It should also check that exactly one open frame was sent and the command counter is 1. With shorter timeouts, the command should be dropped, queries should resume, no second open frame should go out, and lock 2 should stay closed.